The entry test's construction of the argv array for gridwalk_entry is a hand-written push loop with the null terminator tacked on afterwards. The wanted version states directly that argv is one pointer per argument copy followed by a trailing null, as a real argv is. The test's behaviour should stay the same.

Today, for each case, HandsOnTheCommandLineAndSdlMainsResult copies the case's arguments into `copies`. It then pushes each copy's `data()` pointer into a `std::vector<char*>` and appends `nullptr` at the end. That works, but the terminator is an afterthought and the size is never stated. I would rather size the vector up front to `copies.size() + 1`, all null. Then I fill the leading slots with `std::transform` over `copies`, which leaves the last slot null by construction. A short comment says that the final pointer stays null as argv's does. This needs `<algorithm>`.

The pointers still point into `copies`, which outlives the call, so nothing changes there. An empty argument list still gives a one-element vector holding just null. The lambda takes `std::string&` so that `data()` yields a non-const `char*`. The assertions on the returned status and on `arguments_seen` stay the same and keep checking what they already check.